Several source files each spell out pi by hand, either as a file-local double constant or as a long decimal literal inside an expression. Replace these with the standard library's pi so the value is defined in one place and cannot drift or be mistyped. Results must not change.

In this file, `kPi` is a file-local double set to 3.14159265358979323846. `Initialize` uses it once, to map each table index `t` to the angle `t * kPi / kTableSize` before calling `FillCoefficients`. Other files repeat the same thing: another local `kPi` sits next to the colour wheel code, and the steerable row and vector code, a header's `kPiF`, and an angles writer each carry their own copy of the literal. C++20's `<numbers>` gives `std::numbers::pi` as a double and `pi_v<float>` for the float case, so I can drop every copy.

I choose the standard constant over a shared project header because it needs no new file and is already correct to double precision. The double `kPi` has the same value as `std::numbers::pi`, and the arithmetic stays in double before the cast to float, so the coefficient table should come out bit-identical. Every file that uses it needs `<numbers>` included. `kDegreesPerRadian` stays as it is. A test should check that the table values, the angle-index scales and the wheel index are unchanged for fixed inputs.